Opening or recolouring a style with many or very large PNG bitmaps can decode far more pixel data than memory can hold, and nothing stops it. Decoded bitmaps should count against a shared pixel budget, and the count should be taken before any pixels are produced. Then a bitmap that would push past the budget is refused with a clear read error instead of exhausting memory.

Today the image decoding file has just decodeImage. It sets an allocation limit, builds a QImageReader with format auto-detection and auto-transform turned off, and decodes the whole image. A bitmap item that wants to count its pixels before decoding has no way to learn the size without paying for the decode. So I'm adding imageSize(bytes, format), which reads only the header through QImageReader::size() and returns an invalid QSize when canRead() fails or the header doesn't tell. The caller then charges the claimed pixel count against the budget, and the decoder stays in charge of refusing anything past its own pixel limit.

The size probe has to use the same reader setup as the decode. Otherwise it could guess a different codec than the one the extension names, or report a transformed size. So I'm moving the two setter calls and their comment into a small configure helper that both paths call, and leaving the decode behaviour unchanged. Because a header can lie, the caller should re-count the pixels when the decoded size differs from the claimed one. Tests should check that an invalid size comes back for non-PNG data, and that the header size matches the decoded size for a real PNG.